The command-line tests keep their whole harness inside this one test file. That covers making a temporary folder, running the built binary through a shell with its settings isolated and given standard input, gathering its output and exit code, and locating the settings file. Other command-line tests now need the same harness, and copying it into each file would let the copies drift apart. The harness should live in one shared place that any CLI test file can use. This file's tests should keep behaving exactly as they do now.

Right now the test file defines its own CliRun struct and a CliTest fixture. SetUp makes a temporary root from a mkdtemp pattern under the system temp directory and creates a "program" folder in it. TearDown removes the root. The cli helper builds a shell command that changes into the folder, pipes the input through printf, sets XDG_CONFIG_HOME to root/config and runs TP_CLI_BINARY with stderr merged into stdout. It reads the pipe through popen and fread, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. settingsFile points to config/Hestora/Hestora.ini under the root. None of this is specific to the tests in this file.

I'm moving the fixture as it stands into a shared header and including it here. The tests keep using CliTest, cli(...) and settingsFile() with the same names and behaviour. Wrapping the harness in a library or switching away from the shell is a different change with its own risk. The includes that only the harness needed leave this file: sys/wait.h, cstdio and cstdlib. sys/stat.h, filesystem, fstream and string stay, because the tests themselves still seem to use them. The header has to bring in everything the fixture uses, mkdtemp's declaration included. The CliFixture target also needs TP_CLI_BINARY defined wherever the header is compiled. Both of those still need a look in the build setup.

One edge case is the namespace. The fixture sat in an anonymous namespace inside tp. A header included by several test files should not put CliTest into every translation unit unnamed. I'll check that the header's placement gives no conflicts and no ODR surprises. The test itself needs no new assertions. It is enough that the existing suite builds and passes against the shared fixture without change.